The check that access keys ("&x") in the File menu and in the list preview dialog each lead to one place uses a separate helper that only this one test calls. The check is hard to read as a whole, and a clash found by a QVERIFY2 inside a called helper probably does not stop the test itself. The test should do the whole check itself, with the same rule as today: within the File menu, and within the preview's buttons and frame titles, no two captions share an access key, ignoring case.

Today accessKeysUnique is a static member of DialogMechanicsTest. It takes the first '&' in each caption, lowercases the character after it, and fails through QVERIFY2 when that character was seen before. accessKeysOfTheListCommands is its only caller. It calls it once for the File menu's action texts, then opens the AddStocksFromList dialog, gathers every QAbstractButton text and QGroupBox title into a second list, and calls it again. Because QVERIFY2 returns only from the function it sits in, a clash in the menu probably lets the test go on to open the dialog instead of ending at the first failure. Separately, the helper is detached from the one place that needs it.

I will drop the helper and fill two lists, menu and preview, then run one loop over both inside the test slot. That way a failed QVERIFY2 returns from the test. For each caption I take the key as caption.section(u'&', 1).left(1).toLower(). This gives the character after the first '&', and gives an empty string when there is no '&' or the '&' comes last, which matches the old bounds check. An empty key passes the check; inserting it into the set does no harm, since every empty key is let through anyway. A QSet<QString> replaces the QSet<QChar>, and a fresh set per list keeps the two lists separate, as before. The dialog pointer becomes a const QDialog* named dialog, which frees the name preview for its captions.

What the test pins down stays the same: unique keys within each list, not across the two. The comment should still say that the custom URLs dialog gives "s" twice, so nobody widens the check to that dialog by mistake.